When the game runs from a folder whose path is longer than the Win32 shim's fixed 4096-byte buffer, getcwd fails and the working folder is reported with a generic errno-mapped error. The shim should accept any path the system allows. A path the system itself cannot hold should be reported distinctly as too long, so the caller can tell the user why the game will not start.

Today GetCurrentDirectoryA reads the working folder into a fixed char path[4096] through getcwd. On failure it sets the last error to whatever plat::ErrorFromErrno maps errno to. ERANGE, which getcwd returns when the buffer is too small, then surfaces as some generic code. The caller FrameworkInstallFileSystems checks for ERROR_FILENAME_EXCED_RANGE when the new FrameworkWorkingFolderRoot comes back empty, to print a "path is too long" message, so the shim has to produce that code. I size the buffer with PATH_MAX from <limits.h> rather than a literal, so it matches what the system says a path may be. Only ERANGE becomes ERROR_FILENAME_EXCED_RANGE; every other errno still goes through ErrorFromErrno.

I leave the rest of the function, the length handling after strlen, as it is. The caller relies on the usual contract, size including the terminator when the buffer is too small and length otherwise, so that part of the code needs a look. A test should pin down that ERANGE yields ERROR_FILENAME_EXCED_RANGE with a 0 return. It should also check that another errno, such as ENOENT for a deleted folder, still maps through ErrorFromErrno.